The colour-conversion tests are spread across several near-identical tests. Hue 360's expected colour sits in one test, the primaries in another, the text hues in a third, and a far-negative hue is tacked onto the end of the wrapping test. Each repeats the same three checks with slightly different tolerances. The quad-index check in the line-segment test also spells out six assertions per quad. I want each of these to read as one set of worked values, with failures naming the input that broke. No existing check should get weaker in a way that matters, and adding an example should be trivial.

Today `Hsv.PrimaryAndSecondaryColours` loops over six hues with exact equality on all three channels. `Hsv.TextHueExamples` checks hues 50, -100 and -300 at saturation 0.2 by hand. `Hue360IsHueZero` ends with value checks on red and green. `NegativeHuesAreNotWrapped` ends with a separate -330 case. They all call `hsvToRgb` and compare r, g and b, so they belong in one table-driven test. Each row holds hue, s, v, the expected r, g, b and a per-row tolerance. That matches the style other test files in this change are moving to.

The comparison shape is: red with `EXPECT_EQ`, green and blue with `EXPECT_NEAR` at the row's tolerance. Red is the exact channel in every example here. For the primaries and the -330 case I set the tolerance to 0. `EXPECT_NEAR` with zero tolerance still demands equality, so the primaries and the (1, 0.5, 0.75) result at -330 stay exact. A `SCOPED_TRACE` carrying hue, s and v replaces the old `<< i` on each line, so a failure says which input it was.

Merging the rows loosens a few tolerances, and I want to be deliberate about them. For hue 50 the old blue check was 1e-6. For -100 the old green check was 1e-6. Both rows now use 1e-5, set by their other channel. The expected values are round numbers and 1e-5 is still far tighter than any real error, so I accept that. The -300 row is different: its blue was checked exactly as 1.0, but the row's tolerance is 1e-6 for green's sake. I keep one explicit `EXPECT_EQ` on `hsvToRgb(-300, 0.2, 1).b` after the loop so that exactness isn't lost. The hue-360 row gains a blue check against 0.36 that wasn't there before. That is a small addition, not a loss.

`Hue360IsHueZero` keeps its bit-identity comparison between hue 360 and hue 0, since that is its real point. Its trailing value checks move into the table, because the table is now where worked values live. The -330 example leaves `NegativeHuesAreNotWrapped` for the same reason. That test keeps its loop comparing negative hues against the non-wrapped expectation. I'll put a comment above the new test saying that hues below -60 take the last branch with their own floor fraction. The -330 row notes h = -5.5, f = 0.5, giving (v, p, q). That way the reasoning that lived beside the old case stays with it.

The line-segment index check spells out six `EXPECT_EQ`s per sampled quad against 4k, 4k+1, 4k+2, 4k+1, 4k+2, 4k+3. I'll replace it with a small offsets table {0, 1, 2, 1, 2, 3} and an inner loop comparing `lineBuffer->indices[6k + i]` to `4u * k + offsets[i]`, streaming k on failure. `4u * k` promotes k to unsigned, exactly as the old `4u * (unsigned)k` did, so the expected values don't change. The outer sampling of k from 0 below 20000 in steps of 9999 stays as it is.

As tests these mostly pin existing behaviour. Every old example must still be asserted, and most at the same strictness or stricter. I need to confirm the suite still passes unchanged against the current `hsvToRgb`. I also need to check that a failing row reports its hue, saturation and value through the trace. The table should be the one place to add further worked colours.